When no sheet is named, the workbook reader takes the first sheet, even if it is hidden and a visible sheet is there to read. It also has no bounds on XML nesting, attribute count, tag or comment length, or number-format length. The reader should read the first visible sheet by default and refuse such parts before they cost time or memory. The fuzz target should check both.

Today the fuzz target only checks two things. Opening any bytes must not crash, and an opened workbook must have at least one sheet. Its comment speaks of reading "its first sheet", which matches the old rule that an empty sheet name means the first one. The Workbook header now promises that an empty name means firstVisibleSheet(): the first sheet that is not hidden, or the first of all when every sheet is hidden. The parser also refuses deep nesting, too many attributes and overlong markup, and a separate limit covers number-format length. So the target's comment has to describe both the default sheet and the bounded XML.

The new rule can be checked as an invariant using only the public API. If hidden(firstVisibleSheet()) is true, then every name in sheetNames() must be hidden, and otherwise I abort. A hidden default with a visible sheet left over is exactly the case where a visible sheet was passed over. A fully hidden workbook is an allowed edge case and must not trip the check. I don't assert that the default is the first visible sheet by position, so that is left unchecked. The bounds on time and memory have no direct assertion. They are covered by the fuzzer's own timeout and memory limits, which is why the comment states them.